The operation records have two settings, the server that keeps the journal ("Журнал на сервере") and whether the controller's configuration is saved to the journal before each write ("Сохранять конфигурацию перед записью"). No menu shows either of them. Changing one means editing the stored settings by hand, and a new server is probably only picked up after a restart. Both should sit in the Options menu. A server change made there should take effect at once, for the recorder and for the journal's queries. Records still waiting in the station's outbox must not be lost or sent twice.

Today the main window reads "recordsServer" and "backupBeforeWrite" through QSettings, and the header comment admits that no menu shows them. The Options menu holds only the user and service mode actions. `recordsConfig()` builds a RecordsConfig from the settings, and the Recorder in its worker thread keeps the store it was created with. Nothing tells that store or the journal's query object that the URL has changed, so even a hand-edited setting reaches the recorder late.

For the backup flag I want a checkable action built with `makeAction`. Its checked state comes from the setting, which defaults to true, and toggling it writes straight back to the setting. The write path probably reads the setting at each write, so I don't need to notify anything else. The server needs a dialog, so I'll add a RecordsSettingsDialog. It gets the stored URL and the URL that would be in effect anyway, taken from `RecordsSettings::chooseServerUrl(recordsUrl, QString())`, so the operator can see what the default is. If the dialog is cancelled or the URL is unchanged, nothing happens. An empty URL removes the key instead of storing an empty string, so the fallback still applies. The dialog goes through `prompter->execDialog` like the other modal dialogs, so tests can drive it.

Applying the change without a restart is the real work. I could recreate the Recorder, but its destructor waits for the worker thread and would drop whatever state the journal holds. Instead Recorder gets a `reconfigure` that queues a call into the worker. The worker stops the retry timer, drops the old store, and builds a new one from the new config with the retry interval recomputed. It then calls `forward()` and `retryIfWaiting()`, so records already waiting in the outbox go to the new server. Both the store close and the open happen in the worker's thread, where the connections live. The journal's query object gets the same call if it exists. Afterwards I log where the journal now goes. If `parseServerUrl` accepts the URL, the log shows the server's display URL; otherwise it shows the local path. I also update the `journal()` comment, because operations that outlive a closed task window live in the worker's object, which is a child of the main window.

The header needs the two new members, `backupAct` and `recordsServerAct`, and the two new methods. `addRecordsSettings(QMenu*)` has to be called where the Options menu is built. That call site still needs a look so that the separator and the two actions come after the mode actions.

For tests, the menu test should pin the Options entries as userAct, serviceAct, a separator, backupAct and recordsServerAct. The record-server test should start a recorder on a server that never answers, with a long retry interval, and submit three records. They land in the outbox. It then reconfigures to a live database and submits a fourth, which is stored on the server. Once the recorder is destroyed, the table should hold exactly four rows, so none is lost or duplicated.